This NLE solve test file has untidy housekeeping. Its include block is out of alphabetical order, it includes `<QRegularExpression>` even though that header may no longer be needed, and the comment above the `NleSolve` fixture reads poorly. It should be cleaned up so the file is easier to read and maintain, with no change in behaviour.

The project includes sit in a mostly sorted block, but "kes_version.h", "app/basGeneral_Lib.h" and "app/basMain_Kes.h" are out of place. The two app headers come after the expr ones, and kes_version.h comes before graph. I want to move the app headers up next to the other app headers and put kes_version.h after graph/frmGraph.h, so the block sorts by path again. That makes a later formatter or a diff less noisy. The `<QRegularExpression>` include probably has no remaining user in this file. Before I drop it, I need to search the file for QRegularExpression, and check that the build still compiles. That matters because some other header might have been relying on it transitively.

The comment above the `NleSolve` fixture is a sentence fragment: it begins "A clock that moves…" and then lists things the fixture does. I'll rephrase it to say that this is the window test, with a clock that advances one second per reading, the numerical library's boxes routed through the scripted dialogs, and solves numbered from 1. No test logic changes, so the existing tests only need to keep building and passing unchanged.